When faces are pushed onto the sphere or coloured per point, each face becomes a patch of many small triangles. Today those triangles reach the sink one vertex at a time, so every shared corner is sent and lit again for each triangle. Large frames get slow, and the rasteriser sits idle until the whole frame is built. Patches should draw fast, and long frames should start reaching the screen early.

Today the sink interface has no call that takes a patch of shared corners, so the face code has to expand a patch of shared corners into a flat kTriangles stream. The GL back end then lights each corner as often as triangles touch it. I am adding a virtual call that takes the patch as corner arrays (points, normals, optional colours) plus index triples. Its default emits the triangles through vertex() as one kTriangles primitive, so file and print sinks behave as before. The GL sink overrides it to append into an indexed batch and draw with glDrawElements. I am also adding a default no-op hook that lets the producer say that what it has sent so far can be drawn now. A frame can then reach the rasteriser in parts.

There are edge cases. The corner count comes from the highest index used. A patch larger than a whole batch is dropped, so the batch size has to cover the worst patch. Mesh contents have to be flushed before any state change or any later begin(), so draw order holds. When colours is null, the current colour stays in force. A test should check that the default expansion emits the same vertices as the old per-triangle code, with colours set per corner only when colours is given.